In the charge-category window, pressing F11 for the list report only shows the warning "此功能暂时还不能使用", and the window's tests expect exactly that. The report now needs to be covered. With print rights, F11 should ask whether to print serial numbers, then open a preview. The preview's title is "收费类别资料" and its subtitle is the company name. Rows are indented to follow the tree, and with the serial choice they are numbered. The preview must also export to Excel. Started from a selected category, the report lists that category first and then its numbered children.

Today the category window's test builds its own main window. It creates a TDM, assigns the global DM and calls DataModuleCreate. It then constructs a TMainForm, writes the two system flags "不自动数据备份" and "收费管理", and sets CurrentUserID and CurrentUserName. The charge-item list test repeats the same steps almost line for line. Cleanup is duplicated too: it deletes the child windows of the form's type, resets the form, nulls DM and resets the module. The menu opening repeats as well: show the form, trigger the action, find the child by object name, make it active and wait. I now add a test for the F11 list report, which the other test is also growing, so this duplication will get worse. I want to fold it away first.

The shared pieces go into a shell helper. The test holds a TCatalogueShell. It calls make with the user id and name, and takes a non-owning TMainForm pointer from form(). It opens a window through open, passing the menu action and the object name, and cleans up with reset, passing the window type to tear down. The find-activate-wait step is generic, so it belongs in a small window-test header usable by any GUI test. The tree helpers, childNamed and a path-walking selectPath, move into the shared catalogue support header. Both tests then drop their local copies, and select reduces to one call.

I considered keeping the unique_ptrs and only extracting free functions. But the teardown order matters: child windows are deleted before the form, and DM is cleared before the module is destroyed. That order is easier to get right once, inside an object that owns both, than in every test. The test keeps form as a raw pointer, because the shell owns its lifetime.

The old assertion in buildTheTreeFromTheMenu now has to go. That is the part that expected the warning after F11. Leaving it would make that test fail, or would pin behaviour we no longer want. A new test, printsTheListThroughThePreview, takes its place. It grants add and print rights and adds three categories: 门诊 with child 挂号 under it, and 住院 beside them. It sets CompanyName and swaps in an Excel URL opener that returns true, so no spreadsheet program launches. It restores the old opener at the end.

The new test pins two paths. From the root, it answers the SelectItemQueryForm with item 2, the serial option. It then expects the layout title "收费类别资料" and the subtitle "启晓医院". Column 0 of the first row must read "1", and column 1 holds 门诊, then 挂号 indented by two spaces, then 住院. It clicks Button_Excel, checks that the workbook file exists, closes the preview and waits for it to be destroyed. From 门诊 with item 1, no serial column, the first cell is the category itself and the next row is "  1.挂号". Under this option the children are still numbered, but inline rather than in a separate column.

Edge cases to watch: the preview is reached through the global PrevForm. I hold it in a QPointer so that a deleted window shows up as null instead of a dangling pointer. The second preview is closed explicitly before dialog verification, to keep the environment free of stray windows. The opener swap must happen before the first export, and the dialog expectations must be set before each key click.